Exporting a survey to Google Earth still goes through the disk. The KML document is first written to a temporary "CVtmp<n>.kml" file and then packed from there, and the contour pictures go into a temporary folder the same way. This costs a temporary directory, can fail with "Couldn't create a temporary file.", and ties the export to files that must be cleaned up afterwards. We want the packaging step to take the document and generated pictures as content produced in memory, alongside real files such as icons and the map image. That lets an export run from a survey snapshot without scratch files.

Today every KmzEntry names a file on disk through sourcePath. kmzEntries() takes kmlPath and a list of picture paths. It makes the first entry the file at kmlPath under kKmzDocumentEntry, skips any picture equal to kmlPath, and names each picture with kmzEntryName() of its path. writeKmzPackage() then calls ZipWriter::addFile for each entry. Because nothing can be packed unless it is a file, the exporter has to write the document and contour pictures to a temporary directory first.

I'll let an entry carry its content directly. KmzEntry gets an optional `bytes` field. When it is set, that is the entry's content; otherwise sourcePath is read as before. Two small constructors, kmzMemoryEntry(name, bytes) and kmzFileEntry(sourcePath, name), keep call sites clear about which kind they build. Another option is a separate container for memory entries or a variant type. But an optional field keeps the defaulted operator== working and leaves file entries unchanged, and map image and icon entries stay file entries with no edits.

kmzEntries() now takes the KML text itself and a vector of KmzEntry for pictures. The document becomes a memory entry named "CorvantaReport.kml". Each picture keeps its source, file or bytes, but is renamed with kmzEntryName() of its given name. The old "skip the KML path" check no longer means anything, since the document is not a file, so it goes. writeKmzPackage() dispatches on entry.bytes. Memory entries go to ZipWriter::addEntry, which the ZIP writer gains at the same time; file entries still go to addFile. Both get the same stopping callback, so cancel-while-copying and the kKmzPackageCancelled result behave the same for both kinds.

Dates are the edge case. A file entry is dated by its modification time, but bytes have none. I'm adding an optional `created` time_t to writeKmzPackage, defaulting to now, and applying it to every memory entry. That makes archives reproducible in tests, and addEntry clamps pre-1980 dates to 1 January 1980. A local variable in writeKmzPackage is currently named `created` for the ZipWriter result; it has to be renamed (to `archive`) to avoid clashing with the new parameter. The header needs <ctime>.

Tests should pin down a few things. kmzEntries() order must be document, pictures, map image, icons. Pictures must be renamed through kmzEntryName() while keeping their bytes or sourcePath. A memory entry's content must appear verbatim in the archive, dated `created` when given. Cancelling before or during a memory entry must still report kKmzPackageCancelled and leave the existing output untouched. The exporter also changes to build a document from a shared Survey snapshot, with no temporary directory in the request. Its use of kmzEntries probably needs updating along with this.